When `sheet` fails for an ordinary reason, such as a missing --output, an unknown material name or a folder that does not exist, Qt's own remarks are printed after our message. Under su or cron that includes a warning about XDG_RUNTIME_DIR, which has nothing to do with the mistake and misleads the user. Qt's remarks should appear only when they explain the failure, such as when the PDF could not be drawn at all.

Today `hold` collects every Qt message while a command runs, and `~QtMessageHold` writes all of them to stderr unless someone has called `drop()`. So holding is opt-out: any path that forgets to drop, including every failure path, gets Qt's chatter appended. Calling `drop()` on more paths would mean chasing every exit, and a new one would leak again. I'd rather flip the default. I'll replace the `dropped` flag with `explains`, always collect, and write the held lines out in the destructor only when `explainFailure()` has been called. The messages are still cleared either way.

The callers need a look. Any existing `drop()` calls probably go away. `explainFailure()` should be called only where Qt itself is the likely cause. That is the case when `saveAnswerSheetPdf` reports `notDrawn` because `painter.begin` failed. The test should run `sheet` with DISPLAY set and XDG_RUNTIME_DIR removed. It should check the exit status, that stderr starts with our own message, and that it never mentions XDG_RUNTIME_DIR.